The run statistics dialog lists eleven figures and the runtime at a chosen load, but it does not say how long the battery lasts on a full charge. That is the figure a user most often wants when judging the battery, and today they have to work it out from the other numbers. The dialog should show it as its own line in minutes, formatted like the other time figures. When the recorded runs cannot support the estimate, it should show the usual dash and not a made-up number. The runtime-at-load section should keep working as before.

Today SetupWindow computes RunStatistics from the runs and the wear samples. It fills eleven static controls, 1401 to 1411, from the strings that FigureTexts returns. Then it fills the runtime label (1414) and the two runtime values (1412 and 1413) from RuntimeTexts. Nothing shows a full-charge runtime. RunStatistics probably needs an optional FullChargeMinutes, and ComputeRunStatistics has to fill it. That still needs a look in the statistics code. The dialog only needs to read it.

I could make FigureTexts return a twelfth string and raise kValueCount. Instead I'll give the new figure its own control and its own small static helper, FullChargeText. It uses Minutes when the value is present and kNone when it is not. That way the eleven-figure vector, and whatever already checks it, stays as it is, and the new figure can be tested on its own. The control takes ID 1412, right after the last figure value. The runtime values move to 1413 and 1414 and the label moves to 1415. So the dialog resource must change in step with these constants. The header also needs the FullChargeValue member and the FullChargeText declaration. The new TStatic gets the same 64-character buffer as the others and is deleted in the destructor with them.

The edge case that matters is the empty optional. A missing estimate must come out as the dash, never as zero minutes. This is probably more common now that runs can be discarded for being too short, since there may be too little data for an estimate. A test should call FullChargeText with a value and check that it matches Minutes of that value. It should also call it with no value and check for kNone. It is also worth checking in the resource that 1412 to 1415 land on the intended controls, so the runtime texts don't end up in the wrong fields.